Decoder tests currently pin the IDCT by calling an init function and then assigning g_pfnIdct themselves, and every test file repeats these two steps. Pinning the reference or fast transform should be a single shared step in the test support code. Then no test can forget the init or the assignment, or get the pairing wrong.

Today the DrawnBoxes helper starts by calling InitRefIdct and then assigning RefIdct to g_pfnIdct. Other decoder and preview-player tests do the same, or the same with InitFastIdct and FastIdct. Each test relies on remembering both the init and the assignment. The registry is now being filled at start-up by a static object rather than on first use, and SelectFastestIdct calls the choice's init once more. That makes it more important that tests install a transform in one agreed way. I'll put kxtest::InstallReferenceIdct and InstallFastIdct in a tests/support/ReferenceIdct.h header, include it here, and replace the two-line pair with one call.

Any other test files that still poke g_pfnIdct directly probably need the same treatment, and I should check them. A test should show that, after the call, DrawnBoxes still decodes with the reference transform, so the expected pixel boxes stay unchanged.